The coprocessor translation keeps everything it works out to itself. It decodes the code, builds its functions, prints one count line to stderr and discards the rest. The manifest check now being written has to compare `vfunc` and `vxg` lines with what the translation actually produced, and our table sizes with the shipped ones, so it needs that result, not a log line.

Declared `vfunc` starts are also not treated as functions of their own. A run that begins earlier keeps going straight through them, so a declared function can end up inside another unit.

Today `vxg_translate` turns the seed addresses into ROM offsets through the anonymous-namespace helper `vxg_off`, and decodes instruction lengths with `vlen`. It grows straight-line runs of up to `MAX_UNIT` instructions from each seed. A run stops at a region end, at an offset already owned, or at an excluded range. The function fills `owner` (offset to unit start and entry) and `units`, writes `vrc_table.cpp`, and ends with an fprintf of the record and function counts. Nothing leaves the function except the generated files. The checker needs per-offset ownership to say whether a declared address was translated and where. It also needs the record and function totals to set against the shipped figures.

I'll add a result out-parameter to `vxg_translate` and fill it at the end with `records`, `units.size()` and `owner`. `owner` isn't touched after the table is written, so moving it out is fine. The stderr line goes away here. Whoever calls the translator now decides what to print from the result, so every call site needs updating to pass the struct and report the counts itself if it still wants that line. I still need to check each caller.

The checker also has to decode coprocessor bytes and map addresses exactly as the translator does. Copying the length rule and the bank mapping into the checker would let the two drift apart. So I'll move the bodies out of the anonymous namespace as public `vxg_length` and `vxg_offset`. Their declarations probably belong in the shared recomp header. The old local names stay as one-line forwards, so the body of `vxg_translate` doesn't change. The mapping stays as it is: with the top bit of the bank ignored, banks below 0x40 are LoROM halves, banks from 0x40 up to but not including 0x60 are 64 KiB banks, and anything else gives -1.

For declared functions, seeding alone isn't enough. Runs are processed by start offset, so an earlier seed whose straight-line code reaches a `vfunc` start simply takes it over. I'll collect the offsets of `man.vxg_funcs` into a `declared` set and add them to `seeds_off`. The run loop will also stop at any declared offset unless the run is still empty. That exception is what lets a declared function's own run begin at its start.

A few edge cases. A declared address whose offset is -1 is skipped, just like the other seeds. A declared start already owned by an earlier unit can't occur now, because earlier runs stop short of it. A declared start that is excluded still gets skipped by the existing `excluded` check, and the checker should report that case rather than the translator hiding it. The region-end and `off + len > end` guards don't change. Cutting runs at declared starts will raise the function count and change unit boundaries in the generated table. That is intended, but it will move the numbers compared with the shipped totals.

Tests should pin down three things. First, on a small image, a `vfunc` placed in the middle of straight-line coprocessor code becomes its own unit. In `owner`, its start maps to itself and the bytes after it map to it, not to the preceding unit. Second, the result's `functions` equals the number of units and `records` matches the count written into `vrc_count`. Third, `vxg_offset` returns the expected offsets for a LoROM bank, for a bank in the 0x40–0x5F range, and -1 for 0x60–0x7F. `vxg_length` should give 2 for 0x05–0x0F and 0xAx, 3 for 0xFx, and 1 otherwise.